The drum master grid test still refers to the window classes and headers by their old cryptic names: `Drum_MST` and its header, and `oxmain` for the main window. Those names say nothing about what the classes are, and they clash with the descriptive naming used in the rest of the code, such as `drum_grid_model` and `main_window_factory`. The project is giving these window classes and their headers readable names. This test needs to follow that rename so it keeps compiling and testing the same behaviour. Nothing the user sees should change, including window titles and object names.

This test file drives the drum master window in two ways. One is a `DrumRig` whose `open` calls `master->open(sound)` and then takes `master->window()`. The other builds the whole main window through `BuildMainWindow` and finds the `DrumMaster` holder with `findChild`. Every one of these paths spells the grid window type as `Drum_MST` and the main window as `oxmain`. The includes are `drums/Drum_MST.h` and `main_window/oxmain.h`. The helpers `CellRect`, `Click`, `DClick`, `Cell` and `RowOf` all take a `Drum_MST*`, and so does each test slot that calls `rig.open(...)`.

The need comes from the classes themselves being renamed. The grid window becomes `DrumMasterGrid` in `drums/drum_master_grid.h`, and the main window becomes `MainWindow` in `main_window/main_window.h`. The factory changes to return the new main window type as well. Once the old headers and names are gone, this file stops compiling, so it has to move with them.

I considered leaving type aliases under the old names so the tests would not need to change. I'm rejecting that because it keeps two names alive for one class, and the aim is to retire the cryptic ones. Using the new names directly in the tests also shows that they compile against the real public headers. A plain textual substitution is enough. The members the tests call on the grid window stay the same: `grid()`, `model()`, `noteChooser()`, `drumMenu()`, `status()` and `Get_DRM_Snd()`.

The easy edge case to get wrong is confusing C++ type names with Qt object names and window titles. The tests look things up by object name through `findChild`: `sndenb_1`, `mnuCopy`, `mnuPaste`, `mnuAll`, `mnuDrum_3`, `mnuGang`, `sngedit_1` and `DrumMaster`. They also compare the title against "Drum Master". The rename must not touch these strings, because they describe runtime identity, not class names. Other files follow the same rule. The calibration window is still found by the object name "DrmCal" even though its type changes, and the mix strip keeps the object name "oxmixpan". I'll leave every string literal here exactly as it is. I also need to make sure I don't accidentally rename `DrumMaster`, the holder class. It keeps its name, and only the window it hands out changes type.

Several other places have to change together. The factory source includes every window by its new header. Other tests that build the main window, for the library and the globals round trip, switch `std::unique_ptr<oxmain>` to the new type, and the bank transfer test switches its include and `OXTran`. The drum tools test changes `Drum_MST` and `DrmCal` in the same way. I should search the whole project for leftover references to the old identifiers and old header paths, including build lists that name source files, since the new header names suggest the source files are being renamed as well. That build-list point is a likely follow-up that still needs checking.

As for testing, this file is the test. What matters is that after the rename it compiles and keeps asserting the same behaviour: row counts, cell text, note chooser edits, sound enable checkboxes, copy and paste, sorting, playing a note, and opening the grid from the main window through `sngedit_1`. No assertion should change, because no behaviour changes. If any expectation needed editing, that would mean the rename had leaked into runtime behaviour.